The NonNegativeInputs.NoImpossibleValueIsShown test has several single-line `if` statements that guard googletest EXPECT macros without braces. That form is easy to misread and can draw ambiguous-else warnings. The checks should read clearly and build cleanly, and what they assert must stay the same.

Inside the loop over typed boxes, three checks are guarded by bare `if` statements. Text15 must read above 0 when it is non-empty and is not the box just typed. Text10 must read at most 90 unless it is the box just typed. While form4 is visible, every box in `boxes` except Text7 must read at least 0, and that message is streamed with `<< other`. The EXPECT macros expand to if/else constructs of their own, so putting them unbraced under another `if` is the classic dangling-else shape. Compilers can warn about it, and a reader has to stop and check which `if` any trailing `<<` belongs to. The `kNotNegative` focus check just below is already braced, so bracing these makes the block consistent.

I could fold each condition into the assertion itself, for example an EXPECT_TRUE on a disjunction. But then the failure would no longer print the value that was read, and that value is the point of these checks. So I only add braces and leave the conditions and thresholds alone. I have to keep `<< other` inside the new braces so the message stays on the same expectation. No new test is needed. The same test should compile without warnings and pass exactly as before, since what it asserts does not change.